Tests and other code that check the transfer list's "Type" column have to hard-code the strings "Upload" and "Download". Those strings are tr()-translated, so the checks break under another language. The column's text for a given direction should be available from the model itself, so checks compare against exactly what the column shows.

Right now CTransferListModel::Text builds the kType cell inline as upload ? tr("Upload") : tr("Download"). Nothing outside the model can get that string without copying the literal and the tr() call. A GUI test that checks the column has to repeat the wording, and it drifts if the wording or the translation changes. The connection list model is getting the same treatment for its command-status and "Logging In..." texts, so I want one consistent pattern.

I'll add a public static TypeText(bool upload) to the model and have Text call it, so the cell and any outside caller share a single source. It needs no instance state, so static is right. tr() stays usable because the class has its own tr context. Behaviour of the column itself doesn't change. A test should assert that the Type cell of an upload row equals TypeText(true), and of a download row equals TypeText(false).